Voice guidance sometimes goes silent for good. Now and then a clip, most often one played again right after it finished, stalls in the sound server: it neither reaches its end nor reports an error. The player then waits forever, and the guidance never moves on to the next clip. The player should notice when a clip has run well past its length without ending or failing. It should then log a warning naming the clip, give the clip up and leave the player idle, so that the next clip can play. Replays should also stall less often.

Today startClip calls stop() on the player, sets the source, rewinds with setPosition(0) and calls play(). When the same clip plays twice in a row, the source does not really change, so the second play is a rewind of a clip that has already reached its end. That is the case I see stalling in the sound server's sink. After a stall, nothing in this file ever hears from the backend again. The mediaStatusChanged handler only reacts to EndOfMedia, the errorOccurred handler only logs, and no timer looks at a clip after it has started.

I want to fix this in two ways. First, every start should load the clip afresh. I will pull the stop-and-clear-source pair out into unloadClip. startClip, stop() and releasePlayer will all use it, and startClip will unload before it sets the new source instead of rewinding. That makes a replay look like any other start to the backend.

Second, as a backstop, the player needs a watchdog. The clip's length is the natural limit, but the backend only knows it once it has probed the clip. So I will note the first moment duration() turns positive. I check for this on durationChanged, on every mediaStatusChanged, and in the watchdog itself. The deadline then becomes the later of the start time and that moment, plus the duration, plus a margin of 5000 ms. While the length is still unknown, the check simply looks again one margin later. I chose this over a fixed timeout because clips differ in length, and a fixed limit would either cut long clips or wait far too long on short ones.

The watchdog is armed right after play() starts the clip. It reschedules itself through Scheduler::after with the player as context, so it dies with the player. It takes the time from Scheduler::now, so tests can move time forward. A clip counts as settled once it reaches EndOfMedia or reports a real error. The settled flag is set in those handlers before restartAClipThatEndedAtOnce and the error warning run. When the watchdog finds a clip unsettled and overdue, it logs "neither ended nor failed in time; given up". It then advances the play counter, clears mayPlayAgain, marks the clip settled and unloads it. Advancing the counter drops any start that was queued for the abandoned play.

There are a few edge cases to handle. A check armed for an earlier play must do nothing, and the play counter handles that, since every play and stop advances it. The length-known stamp must belong to the current clip. startClip clears the settled flag before unloading, and unloading the old clip may report a duration, so I reset the stamp after setSource. Otherwise the old clip's length could be credited to the new one. The start time is still stamped after play(), as before, which the existing early-end restart relies on.

Tests should pin down the following. A clip that never ends or fails is unloaded once its length plus the margin has passed on the scheduler clock, and not before. A clip that ends or errors is left alone. A check that is still pending from an earlier play does nothing after a stop or a new play. A replay of the same resource reloads its source instead of rewinding it. The voice-clip bench probably also deserves a look, so that its stall counts reflect what the player now gives up on.